One UDP datagram to the station network can hold thousands of "<TLG>…</TLG>" frames or bare "</TLG>" ends. Today every piece is handed on, so a single packet can flood the log and the chat and stall the program. A flood of chat lines from peers is also passed on with no limit. I want each datagram, and chat traffic overall, to be held to a bounded amount. Anything over the bound should be dropped and counted, the user should get an occasional notice giving how many were dropped, and normal traffic should keep working afterwards.

At present SplitFrames joins what a sender left unfinished with the new text. It then loops while the buffer contains "</TLG>": it cuts off any text before "<TLG>", then a frame, and it removes each piece from the front of the buffer. Every piece lands in `out`. There is no count limit, so a 60 KB datagram of tiny frames becomes thousands of events. Removing from the front and calling contains and indexOf again on each pass also makes the loop quadratic. I will rewrite the loop as a single pass that moves a position forward and looks up the next start and end only after passing them. Every piece goes through one `take` helper, which stops adding once MaxPiecesPerDatagram is reached and counts the overflow.

On top of that I need a shared rate cap on chat texts, MaxChatPerSecond per second across all senders. It is tracked with a window start (FChatSecond) and a count (FChatsInSecond) read from Now(), so tests can drive time through NowMs. What is dropped is split into two counters: the datagram cap's drops and the chat-rate drops. Both feed Dropped(), which adds to FDroppedCount (exposed as DroppedCount()) and to untold counters. TellDropped then posts one message through the messages facility that names each kind dropped and its limit, at most once per DropNoticeIntervalMs. A single-shot FNoticeTimer sends a notice that was held back. I would rather combine notices this way than log every drop, because per-drop logging would recreate the flood.

The tests should check three things. The first 32 frames arrive in order and the drop count is exact. A run of bare "</TLG>" ends yields exactly a second's worth of chat lines, and the notice text gives both counts. A second later a real chat line and a real frame still get through.